When one file is listed under two names, a run reports a failure that isn't real. If a file is listed both through a symbolic link and under its own name, the second name is marked failed as "changed by another program", though our own write changed it. Hard links are worse: their other names silently keep the old text. Two names of one file should count as one file, written once under the first name and never reported as a conflict. A hard-linked file should be written with a visible note that its other names keep the old text. Skip and ask mode should behave alike, with the file backed up once.

Today each listed entry is handled on its own. When the link is listed before its target, the link is written first and replaces the target's contents. Then the target's own entry compares what is on disk with what it read, sees a difference and fails with the changed-by-another-program text. The existing tests pin this down. In the link test, the second entry is expected to be fosFailed. In the rename-by-folder test, "data/real.txt" is grouped with the truly changed file and the replaced count is reduced by one more. That outcome is misleading: nothing outside the run touched the file.

The cause is that the run treats names, not files, as the unit. Replacement goes through a staged file that is renamed over the name. For a hard link this makes the booked name a new file, and every other name of the old file keeps the old text. If two hard-linked names are both listed, the second one probably trips the same change check as the symlink target. It may even reach the conflict handler in ask mode. I want each file recognised by identity, most likely device and inode taken at read time. The first booked name of a file is written, and any later names of the same file are counted with it as fosSuccess.

I considered writing hard-linked files in place so that all names share the new text. But that gives up the staged replacement that everything else relies on, and it changes the semantics quietly. I also considered just loosening the change check. That would hide real edits by other programs, which the rename test still has to catch for the changed file. So I keep the staged write and say what happened instead. The list item gains a note, held under the same lock as the error message and cleared at each run start. It is a note, not an error, and GetStatusMsg appends it to "Ausgabe erfolgreich".

The cases differ in what the note should say. A symlink listed first writes through to the target, so the target's name really shows the new text and gets no note. A hard-linked file whose other name is not listed is written under its booked name with the note "Ihre anderen Namen behalten den alten Text". When a second booked name is another hard link of an already written file, it stays on the old text. Its note then names the first path: "Dieselbe Datei wie …, nur unter jenem Namen bearbeitet: dieser Name behält den alten Text". The conflict callback must never be asked for any of this.

Beyond this test file, the grouping has to hold on several workers and one by one. That probably means deciding the first name per file before work is spread out, not by whoever finishes first. The backup must store the file once, not once per name. The status text and the list item's interface need the note too.

The tests should pin these down. In the link test, the second entry becomes successful with an empty note. A new hard-link test runs for both skip and ask, resetting sources, list and backups each pass. It builds two listed names of one file plus a file with an unlisted second name. It expects all three entries successful, no question asked, the exact notes and the status message. It checks the files' contents: new text under the first booked name of each file, old text under the other names. It expects one archive with two entries and no leftover ".pyrax-" staging files. The rename test then treats only the changed file as failed, and the replaced count becomes names.size() minus 2 as root, or 4 otherwise.